The source in this file no longer matches the formatting the project now applies across its C++ code. Statements that would fit on one line under the wider line length are still wrapped. The `:` branch of the multi-line ternaries in the xattr helpers sits at an odd indent instead of lining up under the `?`. This makes the file disagree with an automated format check and adds churn to every later edit. I want the file brought in line with the project style without any change in behaviour.

This file wraps several statements at a narrower width than the project now uses. These are the `fd_ ?` … `:` ternaries in `Entry::remembered`, `remember` and `forget`, the signature of `visit`, and the summary line that `LinuxReadonlyTree` appends when `walk.failed > 0`. In those ternaries the second branch is indented further than the `?` branch it pairs with, which looks like hand alignment rather than formatter output. The other sources in the project are being reflowed the same way at the same time: longer lines joined, the include order adjusted, and `case` bodies moved onto their own lines. Probably the formatter settings changed, and each file needs to be brought to what the formatter now produces.

I run the formatter on this file and do not rewrap anything by hand, so the result is exactly what a format check expects. Three wrapped statements become single lines: `forget`'s ternary, the `visit` declaration, and the "entradas processadas; falha em" concatenation. The `lsetxattr` branch in `remember` also becomes one line, aligned under the `?`, and the second branch of `remembered` keeps its wrap but gets the corrected alignment. I do not restructure the calls into if/else, even where that might read better, because that would mix a logic edit into a whitespace-only change.

The only risk is an accidental token change while lines are joined. So I check that no argument, such as `sizeof buf - 1` or `static_cast<size_t>(len)`, is lost or reordered. I also check that the message text, including its spaces and the trailing newline, stays byte-identical. No new test is needed. The existing tests for the read-only tree should pass unchanged, and running the format check on this file should report nothing to fix.